The viewer halves palette and grey pictures a band of rows at a time, so that it never holds a full-colour copy of the whole picture. A 1-bit picture gets no such treatment, even though a 32-bit copy of it is 32 times its own size. Large 1-bit pictures should be halved in bands too, with the same per-block premultiplied mean the other levels use. The halving test should cover 1-bit pictures alongside palette and grey.

Today `halved` bands only Format_Indexed8 and Format_Grayscale8. Every other format goes through IQSmoothScale::scaled, which for a 1-bit picture probably builds a full-colour copy of the whole. I am adding Format_Mono and Format_MonoLSB to the banded path, and a switch reads more clearly than a growing chain of inequalities. The band code converts each band to premultiplied 32-bit before averaging, so the 1-bit colour table should be honoured without separate sample handling. That is worth checking. I also refresh the comment to mention the 32-times case.

In paletteAndGreyHalvedAsFullColour I am adding a "1-bit" row using the odd size, so the dropped last row and column and the seams between bands are exercised. A Mono picture needs a two-entry colour table, and I give it two clearly different opaque colours. The fill loop cannot stay as it is: it writes `image.width()` bytes per scanline, which for a Mono image runs past the packed row. It has to write (width + 7) / 8 bytes, eight samples to a byte. Filling whole bytes with the existing formula gives varied bit patterns inside each 2 x 2 block, so a sampling shrink would fail where a true mean passes. The expected result still comes from converting the whole picture to full colour, so the test pins the banded output to the exact premultiplied mean. The thumbnail path has a matching large-picture check elsewhere.